In the thumbnail painter, the constants for the "doc" symbol drawn when there is no image are named kPlaceholderPoints and kPlaceholderOpacity. "Placeholder" says little about what they size and fade. They should be renamed so a reader can tell they describe the fallback symbol.

When Thumb::paint has no image to draw, it draws a centred "doc" symbol instead. It caches that symbol as one pixmap per dark or light theme and remakes it when the device pixel ratio changes. The symbol's point size of 18 and its opacity of 0.5 on Theme::ink3 come from two file-local constants named kPlaceholder…. That name hides what they are: the size and opacity of the fallback symbol, not some generic placeholder state. I will rename them to kFallbackSymbolPoints and kFallbackSymbolOpacity. The other naming cleanups in this round follow the same idea.

The values, the caching condition and the centring stay exactly as they are. Only the two constant names change. Both are in the anonymous namespace, and the only uses I know of are in the Symbols::pixmap call. I should still grep the file for any other use of the old names. This is a rename with no change in behaviour, so no new test is needed. The existing rendering behaviour should stay the same.